Which machine kinds each language tool accepts (make acceptor, minimize, compare) is decided only inside the window's Werkzeuge menu code. A subcommand and the web page need the same answer, and they also need the same reason to give when a kind is refused. The decision should come from one place so the three front ends cannot drift apart.

Today TForm1::EnableTools hard-codes the rules. Make-acceptor is enabled only for NEA, minimize only for Akz, and compare for Akz, NEA and DEA. The rules sit beside the parse, MakeDfa, Minimize and AcceptorText calls in the window. The tools are now moving into control/ so that the command line and web page can share them. The kind table in this header already holds everything the front ends say about each kind, so the acceptance rules belong there too. I will add a LanguageTool enum and per-kind flags (makesAcceptor, minimizes, compares) to KindInfo. A single Accepts(tool, kind) function will read them, so no front end repeats the kind comparisons. Each row also gets an `undecidable` text: the reason no tool takes that kind, or null when some tool does.

The minimize item's label in the window still needs a look. Its new comment says an NEA can be minimized, made deterministic first, and the refusal text reads "Minimiert werden Akzeptoren und NEA.", so the NEA row should probably set minimizes as well. That widens what the window enables compared with today. The table's source file must fill the new fields for all five rows. Refusal falls back to a per-tool text when `undecidable` is null, and it guards InfoOf with IsKnownKind. A test should check Accepts for every tool and kind pair, and that a kind rejected by all three tools carries a non-null reason.